The SVE horizontal reductions are slower than they need to be. This covers the generic fold used by SMAXV, SMINV, UMAXV and the others, along with UADDV and the SADDV handler. Each one walks every element and tests the governing predicate with a branch before it accumulates, so the compiler cannot vectorise the loops. These instructions sit on hot paths in emulated code. I want the reduction loops written so they can be auto-vectorised. The architectural results must stay exactly the same: inactive elements contribute nothing, signedness is respected, and the scalar written back to the destination is unchanged.

Right now `fold` starts `acc` at `init(T{})`. It then loops over `elem_count<T>` and applies `op` only when `pred_active<T>(g, i)` holds. `sve_uaddv_vpz` has the same shape, adding into a `uint64_t`. The signed max and min lambdas are written as ternaries: "b > a ? b : a" after casting to `S<T>`. The data-dependent branch on the predicate is what defeats the vectoriser, and the ternaries probably don't help either.

The natural fix is to make inactive lanes harmless rather than skipped. For `fold`, every `init` is already the identity of its `op`: the most negative value for signed max, the most positive for signed min, and 0 for unsigned max. So feeding the identity for inactive lanes leaves the result unchanged. I'll use `pick_active<T>(g, i, value, identity)`, which is probably a branch-free select, and accumulate unconditionally. For UADDV the identity is T(0). I'm not introducing a separate mask-and-multiply trick because a select expresses the intent directly.

I'm rewriting smaxv and sminv with `std::max` and `std::min` on the signed casts, then casting back to T. That gives the compiler recognisable min/max idioms, which is why `<algorithm>` gets included. Results are identical to the ternaries. When the values are equal both forms return the first operand, and the values are the same anyway, so the output is too. Umaxv keeps its ternary, since the unsigned compare already maps cleanly.

SADDV in the handler file gets the same treatment. It currently stages copies into a `vec_buf` and `PredV` and runs inside `compute` over `context_elements<T>(ctx)`. It moves to reading `s->z` and `s->p` directly over `elem_count<T>`, with an `int64_t` sum of sign-extended picks. I still need to check that `elem_count<T>` equals what `context_elements<T>(ctx)` gave for the configured vector length. I also need to confirm that dropping `compute` loses no required context handling.

Tests should cover several predicate patterns: all-false, all-true, and alternating, at every element width. With an all-false predicate, max and min must return exactly their `init` value and the adds must return zero. Signed max and min need negative values mixed in so that signedness is exercised. SADDV needs negative elements to check sign extension into the 64-bit result. UADDV needs elements near the type maximum to confirm zero extension and no truncation.